Writing the Time and Bar columns of a listing is slower than it needs to be. Consecutive rows mostly share the same minutes and bar number, yet each row works out those digits from scratch. Placing many rows should get faster, and the text must stay the same.

Today the time text "M:SS.mmm" is built by calling AppendUnsigned on the minutes for every row, and the bar number is probably handled the same way. The seconds and ticks are appended one character at a time. In a listing, rows placed one after the other nearly always have the same minute and often the same bar, so the decimal conversion repeats work already done. The walk already carries a Hints struct from one row to the next, for tempo and bar lookups. That is the natural place to keep the last minutes and bars, so I don't need a cache on TimeMaps itself, which would be shared state across callers.

I'll add a small holder, next to AppendUnsigned, that keeps the digits of the last value and their length. When the same value comes again, it copies those digits as one fixed-size piece through appendPiece. The holder needs 24 characters of room. A length of zero means "nothing remembered yet", so the first value, zero included, is still written. That matters because value_ also starts at 0. Callers without hints pass a null pointer and keep the plain path. A test should check that text written with hints matches text written without them, across a minute change, across a bar change, and when the first value is zero. A benchmark that places rows with hints should show the gain.